A script line like "wait frame 9999" is accepted today even though no frame of the protocol has that code, so the terminal just sits until the time-out. Such lines should be refused when read, with a message naming the unknown code as it was written.

Right now the wait command's parser rejects a code it cannot read, such as "nosuch", with "wait: unknown code 'nosuch'". A well-formed number like 9999 or 0x7fff gets through, and the wait then probably never matches and runs until the time-out. That failure is slow and unclear. The check belongs in the parser, next to the existing unknown-name check, so a bad script is refused before anything runs. Adding a hint in the time-out message would still cost the full wait.

The new refusal reads "wait: no frame of the protocol has code N", where N is the text exactly as the user typed it. That means the original token is quoted, not a re-formatted number, which is why 0x7fff comes back as 0x7fff. I still need to find where the protocol's list of frame codes lives, so the parser can look codes up in it. The tests pin down both a decimal and a hex number that the protocol does not know. The existing count check, which takes a number from 1 to 1000000 and rejects '0', has to keep working for code 35, which must stay a valid frame.